The code generator keeps its mutable state in loose file-scope globals: the link tables' counters (jmpPTR, nextLink, resolvedLinks and a hidden high-water mark), the emit position fCODE and last operation, the symbol count, the I/O handler base, the diagnostics flag and so on. Any function can change any of them, and resetting between compilations or between tests depends on remembering every name. The links module also has its own exit-on-full helper, and its start-up check picks a pattern from raw firmware version ranges. I want this state grouped per module so it is clear who owns what, and I want the tests to follow.

Right now the links module defines jmpPTR, nextLink and resolvedLinks as separate globals. It also keeps jump_high_water in an anonymous namespace, so that a reset clears only the jump-table entries a program actually used. Emission has its own loose globals: fCODE, last_op, last_addr and integer_ops. Symbols, the I/O handler, the constant pool and diagnostics each have more. The tests in this file reach straight into those names. They set g_symbolcount, loop while fCODE is below a target, rewind nextLink after a routine resolves its own links, and set IOHBcode to 0x100 and back to 0.

The real trouble is that nothing ties these variables to their owner. jump_high_water is invisible to anyone who wants to reset, and a test that forgets one counter leaks state into the next test. So I am moving each module's counters into one object: links, emit, symtab, ioh, pool and diag. Then a reset or a fixture can treat each group as a unit. The jump_table and missingLink arrays stay separate globals; only the counters move into links. I could have used accessor functions instead, but the tests need to assign these values directly, for example setting links.nextLink to MISSING_LINK_SIZE to force the full-table exit. A plain struct with public members keeps that easy.

While I am in links I will drop the local table_full helper, along with its print, flush and exit(4). The shared fatal_error call with ExitStatus::NoRoom replaces it. The tests still expect exit code 4 and the same messages: "Too many jump labels" and "Too many forward references". So NoRoom must map to 4, which I need to confirm where ExitStatus is defined. The start-up image check is changing too. It used to find its pattern from f_table[0] version ranges (2048 and up, 1824 to 2047, below 1824). Now it matches on firmware.kind, with Thumb, Arm and OldArm. That only holds if firmware.kind is set by the same version rules. That conversion still needs a look, because the ArmStartOfImagePatterns test depends on it.

The boundary cases have to behave exactly as before. add_fwd_ref still refuses when jmpPTR is at or above JUMP_TABLE_SIZE. At JUMP_TABLE_SIZE - 1 it still hands out that last label, sets it to -1, and only the next call exits. add_missing_link still rejects a negative nextLink as well as one at or past MISSING_LINK_SIZE. The high-water mark now sits in links next to jmpPTR, so whatever reset the fixture calls must leave it consistent. I expect that reset to set links.jmpPTR back to 1, since the CompilerLabelsHoldMinusOneUntilDefined test expects that value on entry.

Every user of the old names has to move over: this file, the emission tests, the IOHB tests, thumb, arm and the driver. The driver/state.h include in links goes away, replaced by core/firmware.h and core/process.h. Fixture TearDowns that zeroed ezhVarStart and ezh_calling now go through ioh. Any place that cleared these globals by hand should probably become a whole-struct reset, but I will check each one.

The tests here should keep their expectations and change only the names they use. Specifically, they should still check the 0x3FFFEF back-link and the F000/F808 branch surviving a second final pass. resolvedLinks must count 1 and then 2. The handler jumps must come out as 0x00628215 and 0x0062C215. The jump_table entry must hold -1 until it is defined, and both full-table exits must keep code 4 with their messages.